The "Add All" benchmark reports its ratio against find(1) as the median Add All time divided by the median find time. Those two medians can come from different rounds, so a burst of load on the machine in one round can skew the ratio, and that ratio is the figure checked against the target of at most 3. The report also gives no sign of whether Add All's time goes to our own code or to the kernel. I want a ratio that holds steady from run to run, plus a breakdown of where the processor time goes, so changes to the directory walk can be judged reliably.

The benchmark builds a tree of folders and files. Each round times find over the tree and then times PushButton4_Click, which is Add All, and round 0 is discarded as warm-up. There are kRounds = 7 counted rounds. The final ratio is addAllSeconds / findSeconds, where each number is the median of its own vector. If one round's find is unusually fast and a different round's Add All is unusually slow, the ratio combines measurements taken under different conditions. Seven rounds leave only seven counted samples, so one noisy round shifts the median noticeably.

I plan to record a ratio inside each round, total / 1e9 / findSeconds, and report the median of those values. Within a round the two runs happen close together and face the same machine state, so dividing them first cancels out much of the shared load. The other option the code points toward, keeping the separate medians and adding rounds, does not fix the mismatch. It only makes it smaller. I will still raise kRounds to 15 so each median rests on more samples. The Add All and find medians stay in the report next to the new ratio.

Because the walk is being moved away from opendir to reading with getdents64 and reused buffers, I also want to know whether Add All's time is user time or system time. I will call getrusage(RUSAGE_SELF) just before timer.start() and again right after nsecsElapsed(). I will store the user and system deltas for each counted round and print their medians. This needs sys/resource.h. RUSAGE_SELF counts every thread in the process, which is correct here because any processor time spent during the click belongs to Add All. The samples are pushed after the warm-up `continue`, so round 0 does not appear in these vectors either. Converting microseconds with tv_usec / 1e6 keeps the results in floating point.

The only way to test this is to run it. The tree should still report 100,000 files, the listed count should still match what find reports, and the new ratio line should vary less between runs than the old one did. The user and system figures should together come out close to the wall time, minus any time spent waiting. A separate unit test in the filesystem suite covers large folders being read completely, which is the case most likely to break under the new reader. That test is separate from this benchmark.